Some lines in the throttle detector are too long to read comfortably, and the same cast is repeated several times on a single line. Tidy this file so that it matches the shorter, easier-to-read style being applied across the codebase. Behaviour must not change: which events are produced and the values they carry stay exactly the same.

In ThrottleDetector::StateOf, the processor number is turned into a size_t three separate times. That happens after the check that rejects negative values and values at or above kMostProcessors. The vector then grows to index plus one when it needs to, and the function returns the address of that slot. I'll do the conversion once, into a local index, and use it for both the resize and the element access. The conversion stays after the range check, so a negative processor never reaches it. Behaviour is the same because the value and the order of operations are unchanged.

In AddClock, the ThrottleEvent that reports a sustained clock drop is built on one overly long line. I'll split it across two lines and leave the arguments in the same order: seconds, lowSinceSeconds, processor, kClockDrop, hertz, baselineHertz. Nothing else in that path changes. That includes the stretchReported guard and the comparison against sustainSeconds.

This is purely a formatting and readability pass, in line with similar splits in the sysfs, temperature, power and time-series code. So no new tests are needed. The existing detector tests should still pass, and they probably already cover out-of-range processors and the timing of the clock-drop event.